A value that is too wide for its element, whether a template's filled-in text or the title, currently runs past the element's right edge. It spills into whatever sits beside it on the page and does the same on a printed sheet, even reaching the sheet's margin. Each value should instead be cut at its element's left and right edges, on the on-screen page and on the printer page alike. Fixed text on the blank should still run over its box as it is laid out. The loss should still be reported as an overflow, so nothing disappears silently.

Today the page drawing paints every element's text unclipped. The existing test says so outright: it is called "TemplatesAreBlueAndNothingIsClipped", and it checks that a template's ink bounds extend beyond the element's right edge at x 60. It also checks that multi-line text reaches below the element's bottom. For a filled value that is wrong: a long producer name crosses into neighbouring cells and onto the sheet's margin. Fixed text is another matter, because the blank was laid out with text overrunning its boxes on purpose. So the cut has to depend on the kind of element, not apply to all of them.

I will clip horizontally only, at the element's left and right, for value elements: templates and the title. I won't clip vertically, because lines already run below the box and the test keeps pinning that. A full-rectangle clip would also cut glyph ascenders and descenders that legitimately reach outside the box height. The same clipping must happen in the print path, drawprintpage with its PrintScale. Otherwise screen and paper disagree, so I'll put the clip where both paths share the element drawing, or apply it in each.

In the test I'll narrow the title to 60 units wide and give it a longer text. The template must now show ink past 50 but end at or before 59. The title's ink must end at or before 79. A fixed-text element at x 20, 30 wide, with long text must still show ink past 60. Then I'll draw the same elements onto a 1600×1000 sheet at scale 2. The template row there must end by 119, and the fixed text must go past 120. That checks that the clip scales with the printer transform instead of staying in blank units.

A renderer-level test should also check the real blank. It fills the producer field with a 100-character value and compares the region beside the element, and the sheet margin, against a render with a short value. It also checks that the overflow is still listed. Separately, the ink-bounds helper duplicated across the print tests is probably worth moving into a shared test::darkInk, since the new tests want it too.